When several messages arrive close together, the GUI message sink opens a new modal box on top of one that is still showing. The user ends up dismissing stacked boxes in the wrong order. Messages should appear one box at a time, in the order they arrived, and sending threads still should not wait.

Right now the sink calls ShowBox directly when it is already on the GUI thread. From any other thread it queues ShowBox onto the application object with Qt::QueuedConnection. ShowBox runs box.exec(), and that nested event loop delivers queued work. So a message queued from the serial side opens its own box on top of the one the user is reading. The newest box gets dismissed first, and order across threads becomes hard to predict. The existing test only checks that the GUI-thread text shows up somewhere and that the two serial messages keep their order relative to each other.

I'll keep a GUI-thread-only pending queue and a showing flag. Both paths append to the queue. Only the outermost call drains it, so calls that arrive from inside a box's loop just enqueue and return. The flag is only touched on the GUI thread, so it needs no locking. Senders still never wait. I'll tighten the test to assert exact positions: the GUI thread's own message first, then the two serial ones in order.